Several test suites check how a failed database query is handled for each operator answer: abort, ignore and retry. Each one repeats the same setup by hand. It moves a table aside, queues the answers, puts the table back when retry is chosen, checks that the treatment box names the routine, and restores the table afterwards. Each case also carries a separate "repairs" flag that only restates whether the answer is retry. Keeping this copy in step across the lot, stock-lot and component tests is tedious and easy to get wrong. I want one shared way to express these cases, with the same checks kept.

Right now every "FailuresByAnswer" loop does the same dance inline. It runs ALTER TABLE to rename the table under test to FUERA and builds the reverse statement. It clears `operador`, installs a `ReparaAlPreguntar` that fires on the second question and renames the table back if the case says so, and queues `vbIgnore` followed by the treatment under test. Then it calls the routine and checks the result. After that it asserts that exactly two requests were made and that the second title contains the routine's marker, such as " - ArticuloTieneLotes ". Last, if the case did not repair, it renames the table back. The Lotes and Insumos tests and the SaldosPorLote balances test all carry this, each with its own `repara` boolean.

The `repara` flag is redundant. In every case table it is true exactly when the treatment is `vbRetry`, because retry is the only answer that makes the routine query again, so it is the only one where bringing the table back mid-question makes sense. Keeping a second field that must agree with the first is just a chance for the two to drift. I'll drop it from `Caso` and from `Respuesta`, and derive "repair" from the treatment.

I'll pull the setup into one helper, `SinLaTabla`. It takes the table name, the fragment the treatment title must contain, the treatment, and a callable with the actual call and its expectations. The helper owns the rename, the queued answers, the repair-on-second-question hook, the two request checks, and the final restore. I prefer this over a fixture method that returns some guard object. A callable keeps the order of events explicit: table away, answers queued, body runs, checks made, table back. Each test body is then reduced to what differs, namely which routine is called and what it should return for that answer. Since SaldosPorLote uses it too, it has to live somewhere both suites share, probably next to `ReparaAlPreguntar`.

One edge matters. Today an `ASSERT_EQ` that fails inside the loop returns from the whole test before the trailing "rename back" runs. That can leave the table named FUERA for whatever runs next on the same database. With the body inside a lambda, an ASSERT only leaves the lambda. The helper can then still restore the table when the treatment was not retry. On retry the hook has already put it back, so the helper must not try to rename it a second time. I'll tie that to whether the treatment is `vbRetry`, matching the old `repara` semantics. If retry somehow never reaches the second question, the hook won't fire. The helper should probably notice that and restore anyway rather than leave the table renamed.

Inside the lambdas the checks stay as they are. Lotes still tells apart the untouched sentinel list ("ANTERIOR", 99) from a compared list. Insumos still checks the element count and that the sentinel quantity survives only on abort. The balances test picks `reparado` when the treatment is retry and `sinRespuesta` otherwise, instead of reading `r.repara`. The comment above `kRespuestas` should shrink to point at the helper, since the explanation of the two boxes moves with it.

What the tests must keep pinning down is unchanged. Each answer must yield its documented result. The operator must be asked exactly twice: first the recordset's own box, answered with ignore, then the treatment box. The second title must carry the routine name. The helper has to keep asserting all of that for every caller. It must also leave the table in place afterwards, whether the body's assertions pass or fail.